The string and system utility source is wrapped at a narrower width than the rest of the project now uses. Signatures, array initializers and long calls break over several lines where they would fit on one, so the file looks inconsistent with its neighbours. Anyone who runs the formatter before an edit also gets unrelated reflow mixed into their real change. I want this file, and the other sources, reformatted to the project's current style so that running the formatter is a no-op. Behaviour must not change at all. This is purely layout.

At present the file wraps long lines early. The month and day name tables are split across two or three lines. StringReplace's parameter list breaks after old_pattern. The FormatMessageA call in SysErrorMessage wraps before error_code. The root-preserving check in ExtractFileDir puts its condition over two lines and the --i on a third. Everything fits well within a wider column, so the breaks are left over from an older limit and not needed for readability.

The underlying cause is probably that the formatter settings were widened but the sources were never run through it again. Every file then carries a latent diff against its own formatter. That is why I would rather reformat everything in one pass than fix lines by hand or only touch files as they are edited. Doing it piecemeal spreads formatting noise across unrelated changes for a long time. The same pass also reaches the header that declares the locale globals and the IntToStr, IntToHex and Format templates, the GDI bitmap helpers, and the component and collection code. I don't hand-tune any of them. Whatever the tool produces is what gets committed, so the next run stays clean.

A few spots need a closer look even though no tokens change. In the LongMonthNames initializer the formatter aligns entries into columns and regroups them six per line. I need to confirm all twelve names are still present and in January-to-December order. Short statements such as the ExtractFileDir adjustment, TComponent::RemoveNotification and the loop filling RGBQUAD entries collapse onto one line. That is fine for control flow, but I should make sure no comment ends up trailing code it was not meant to describe. The comments about root delimiters and trailing line breaks stay on their own lines.

In the header, the formatter puts the requires clauses at column zero and joins them with the return type, which reads oddly for the Format template. It is still valid C++20. I would check it against the compilers we build with rather than fight the tool with local overrides. The IntToHex template's if constexpr and else branches get split onto separate lines. The trailing comments on the separator declarations are realigned, and their documented defaults stay the same.

For verification, the build must succeed and the existing tests must pass without modification. Beyond that, the meaningful check is that running the formatter in check mode over the tree reports nothing. A token-level comparison of each file before and after should show only whitespace differences. That is the property I actually want to guarantee for a change like this.